The UTF-8 text helpers used by the script commands walk every character one by one. This makes them slow on long texts. Padding a long variable to a small width still counts the whole text, and checking whether a byte position is a character boundary walks from the start of the text. I want these operations to cost about as much as the part of the text they actually need. Long ASCII runs should be passed quickly. Results must not change for mixed, multi-byte and malformed input, including stray continuation bytes and broken sequences.

Today characterCount and byteOffsetOfCharacter each step through the text with utf8CharLength, one character at a time. isBoundary does the same from byte zero up to the offset it is asked about, and it also reports the character index there. Because of this, the pad command counts every character of its variable before it compares the count with the width, even when the width is tiny. Any position search that checks boundaries pays again for every candidate offset. The intent is clear enough: the work should depend on what is needed, not on the length of the text.

My plan is one shared stepper, advance. It moves over at most `limit` characters from a byte offset. When at least eight bytes and at least eight characters remain, it loads eight bytes with memcpy and tests them against 0x8080808080808080. If no high bit is set, that chunk is eight ASCII characters and is skipped in one step. Otherwise it falls back to utf8CharLength. This gives characterCount, byteOffsetOfCharacter, and a new characterCountUpTo that stops once it has counted `limit` characters. Pad then calls characterCountUpTo with the width and copies the variable only when it really has to grow. isBoundary becomes local. A byte that is not a continuation byte, or that sits at the end, starts a character. A continuation byte is decided by the nearest non-continuation byte at most three bytes back: the byte starts a character if that lead's sequence length is no more than the distance. If no lead is found within that range, the byte stands alone. I choose this over keeping the forward walk because it needs only the bytes just before the offset. The index the old function returned will have to be found another way by its callers, and copyCharacters and the position code need reworking to match.

The edge cases are what matter here. The chunk test must never split a multi-byte character at a chunk edge. It must never overshoot `limit`, which is why it also requires `limit - passed >= 8`. Stray continuation bytes, truncated sequences such as E2 82 followed by ASCII, and continuation bytes inside a valid four-byte character all have to classify the same way they did under the forward walk.

Tests should check characterCountUpTo at limits of 0, below the length, at the length and beyond it, including a long ASCII text that is cut short. They should also place multi-byte characters at every offset within the eight-byte chunks and compare counts and offsets with the expected values. For position, they should cover stray continuation bytes that can match, bytes inside a four-byte character that cannot, a broken lead followed by bytes that start characters, and a match after a long ASCII run.